Right-clicking empty space in the main view does nothing. Users expect a scene context menu there: show or hide all objects, open, save, reset or merge scenes, add a view, and, for the active view, settings, projection, vertical and horizontal locks and resetting the viewpoint.

Today the command enum holds the menu-bar commands plus one context-menu id, ID_MERGE at 40016, which only the merge entry uses. Nothing builds a right-click menu. To build one, each of its items needs an id: show/hide all, add view, the view settings and projection pages of the camera dialog, the vertical and horizontal fix toggles, view reset, and cancel. I give them ids in the 400xx range, and ID_MERGE moves from 40016 to 40059, in the same range as the others. Before that I still need to check that nothing depends on 40016.

With the ids in place, the scene menu is another entry table. I split the fill loop out of BuildMenuBar so the menu bar and this menu share it. The menu has one sub-menu, "このビュー...", which acts on the active view. The fix toggles change their text by state, and they are hidden when no view is active. Show/hide all and view reset are marked not available yet. Tests should check that the ids stay distinct from the other commands, and that the fix toggles flip fixZ and fixH on the active view. When no view is active, Run still calls viewEdited and does nothing else.